The two calls in installTranslations that load the core and window translations wrap differently from the project's configured formatting style, so running the formatter produces a diff on this file. The file should match the formatter's output exactly, so that format checks pass and formatting noise stays out of later changes.

installTranslations loads "quillmark_core_en" from ":/i18n" unconditionally. It loads "quillmark_window_en" only when ":/i18n/quillmark_window_en.qm" exists, and it ANDs the second result into `loaded`. Both calls are wrapped at the opening parenthesis, with the argument aligned under it. The formatter's column limit is probably wider than this, and it probably prefers breaking after the assignment. It also places a long binary operator such as `&&` at the start of the continuation line. The file therefore does not match what the formatter emits.

I am only re-wrapping, so behaviour stays the same. The call order, the arguments and the `&& loaded` ordering all stay as they are. The order matters because installTranslator still runs for the window file even if the core load failed. I will take the formatter's output as given rather than hand-tune it. Other files may need the same reformatting. The check worth pinning down is that the formatter makes no further changes to this file; there is no logic to test.